The shot controller's step limit and damping act per frame, so the eye's path depends on the frame rate. At a few rates the eye passes into the ring group (its cage, a ring, the pole at its centre), and recordings made at those rates show the near plane cutting the models open. Recordings should always follow a path that clears the scenery. The clearance test should keep track of which rates cross, so the list of bad rates cannot quietly go stale.

Today the header declares the show's clock helpers, showFrameCount and sceneFirstFrame, and nothing about how the eye's path varies with the rate. The camera clearance test runs the script at several rates and fails on any finding. Because damping and the step limit are applied per frame, each rate traces its own path, and a few of those paths meet the ring group. I can't smooth that away without retuning the controller, and retuning would just move the crossings to other rates. So I will record the crossings as data: a checked range of rates from CameraPathFirstRate to CameraPathLastRate, plus a list CameraCrossingRates, with cameraPathCrosses and cameraPathKnownClear to query them. A rate counts as known clear only if it was checked and is not listed.

For a crossing rate, the recorder runs the clock at k times fps and keeps every k-th step. recordingStepsPerFrame picks the smallest k for which k * fps is known clear, and 1 for rates that cross nothing listed. recordedFrameAtStep gives the frame that first shows a given step, which is step divided by steps, rounded up. The recorder and scene lookups will probably need it. A rate outside the checked range is not known clear, so it can't be used as a stepping target. The test must pin two things. Unlisted rates produce no findings at all. Listed rates still meet the ring group's cage, or the list is out of date.